Every caller of RunConversion must build and pass its own zip builder, even though nothing but the conversion uses it. The form keeps one alive as a member, and the benchmark tool builds one per run. The conversion should own its archive handling, so callers only supply the request, UI and temp directory.

Right now RunConversion takes a TZipBuilder reference alongside the request, the UI sink and the temp directory path. The benchmark main creates a qm::TZipBuilder just before the call and touches it nowhere else. The form header includes zip/ZipBuilder.h only so it can hold a TZipBuilder m_zip member for Button1Click. That leaks an archive detail into every caller. With the form's long-lived member, state can probably also carry over between conversions unless the builder resets itself, which I still need to check. I will create the builder inside the conversion, per run, and drop the parameter. I could keep an overload that still accepts a builder, but no caller needs to supply its own.

Both callers change. The benchmark drops its include and local builder. The form header swaps the zip include for conversion/ConversionRun.h and loses m_zip. Any other callers still need a look. A test should run two conversions in a row and check that each archive holds only its own parts and that request.archiveName is written. It should also check that a failure still reports result.reason.